Starting the main window should not build the user wave conversion page before anyone opens it. That page, like the other pages hidden at start, should make its contents only when first entered. Two things must keep working under that rule. A WAV file imported into the page before it is ever shown, for example one dropped on the window, must stay loaded, and must be what the page shows when the musician enters it. It must not be replaced by the fresh new tone. Also, the page's test sound, started from its own button, must still lock the mode buttons until it is stopped.

Until now the user wave page built its whole form at construction. Only its starting new tone waited for the first show, and that was the only work delayed. The page is moving to making its contents on the first show, or earlier when some entry needs them, such as an import. The page-level tests cover that in isolation. The window-level tests here only check that a dropped WAV shows its splits and that closing asks about changes. Nothing checks that the window's wiring to the page still holds once the page's widgets appear late.

There are two wiring risks. The first is ordering. An import can run while the page has no contents: hasContents is false, and the format box and the file name label do not exist yet. The import has to make the contents first. The new tone those contents start with must not then overwrite the imported file, and the later first show must not overwrite it either. The second risk is the mode lock. The window probably ties the mode changer frame to the page's test sound. If that tie was made to a button that did not exist when the window was built, the lock silently stops working. It has to be made once the contents exist, perhaps on contentsMade, or through a signal on the page itself. I still need to confirm which one the window uses.

I will add two hookup tests. One imports voice.wav into the hidden page and checks that contents now exist, with the file name and a 44100 rate. It then clicks toolButtonUserWaveConvert and checks that the file list is unchanged and that the fileName label ends with voice.wav. The other enters the page through its mode button, clicks playLooper, and expects frameModeChanger to be disabled. A second click should enable it again. That pins down that the lock follows the test sound started from the page's own button, after the page was first shown.

The sound test must not need an audio device. I will give the page a player that always reports success and does nothing on stop, and install it through UserWaveConvertWidget::setPlayerFactory. The factory is static, so TearDown must reset it to empty. Otherwise later tests in the run would inherit the silent player. The reset goes after the window is destroyed, so no page is still holding a player made by it.